When a line-based instrument streams bytes slowly or holds back its terminator, the line search scans every received byte again on each read. The cost grows with the buffer. Each byte should be examined once, and terminators split across arrivals must still be found.

Today SearchLine starts with kept and read both at zero on every call. It walks the whole received buffer, drops bytes with bit 7 set, closes up the kept bytes in place, and looks for the terminator. When nothing is found, the next arrival repeats all of that from the front. CutTerminatedFrame has the same habit. The received bytes now count head changes, so a scan that found nothing can be trusted while that count and the terminator stay the same. I start kept and read at the previously scanned length. Those bytes are already clean and hold no terminator. I record kept only when nothing was found. On success the header Prepend bumps the count, which invalidates the mark.

The risky edge is a terminator that straddles the old end, such as "\r" then "\n", or "\r\r\n". The look-back over the kept bytes has to catch it. A bit-7 byte between arrivals must also stay dropped. A test should feed the streams one, two and three bytes at a time and check the frames it gets.